When the menu starts a rally while a practice drill is under way, the drill's session and its recording should carry straight on into the rally rather than begin a new one. The rally's practice line should land in the same recording, and choosing a new game afterwards should end the drill so the coach has nothing more to say. Today the practice-driver test only covers a single returns drill. It never checks that one recording spanning the drill, the switch to a rally and a new game still replays to the same trace. Without that check, a handover that breaks replay would go unnoticed.

At present the test builds one PracticeDriver for a returns drill and feeds it a Follower, a mouse player that reads the driver's shown state each frame to aim at the ball. The loop counter lives inside the for statement, and Follower holds a const MatchDriver reference bound at construction. Both get in the way of extending the test. Once the drill ends I need to keep ticking from the same time, and I need the same player to follow a different driver.

To build the rally I move the drill driver into a new PracticeDriver along with the rally rules (mode Rally, target Any) and the settings. That move is probably a constructor that has to exist or be checked in the practice driver itself. After the move the old driver is gone, so the Follower has to point at the new one. A reference can't be reseated, so I turn it into a pointer that defaults to null and drop the constructor. The test then sets player.driver before each phase. The other choice is to construct a second Follower, but that would reset its balls and clickIn progress and needlessly change the strokes, so reseating the pointer is simpler. The loop counter moves out of the for statement so the rally continues from the tick where the drill stopped. If time went backwards, the recording would be inconsistent.

The rally phase runs 9000 ms of frames. Every frame's updates go to the same sink, and when 3000 ms remain I call startNewGame with the settings. This covers both the rally taking over and a new game ending it within one recording. Afterwards I check three things. The recording contains a "\npractice mode=rally " line, which means the rally announced itself mid-stream instead of starting a fresh file. scoreNote is empty, because the new game ended the drill. The final replay of the whole record with seed 3 still equals the trace. I keep that replay check at the end so it covers the entire recording.

I update the comment above the test to describe the handover. Nothing in the earlier checks on the returns drill changes.